The update window gives no sign when the server refuses TLS and the transfer goes unencrypted; the security panel just stays empty. Messages the connection wants to pass on to the user also have nowhere to go. Remembering which certificate the user trusts for a server is scattered: the update window itself rewrites the stored fingerprint after connecting, and the server-settings code attaches it to every server it hands out. The window should say plainly when a connection is not encrypted and show connection notes in the main window. Certificate trust should be remembered per host and port in one place, so update and submit behave the same.

Right now `UpdateBehaviour` takes the chosen `FtpServer` and copies its `TrustedFingerprint` into `storedFingerprint_` when `FingerprintStored` is set. After `flow_.Connect` returns, it reads `flow_.ServerFingerprint()`. If a fingerprint was stored and the one shown differs, it writes the new one through `UpdateServerSetting::StoreFingerprint`. `UpdateServerSetting::Choose` and `StoredSubmitServer` both attach the fingerprint kept under `tls/host:port`, and `CertificateDialog::AskToTrust` stores through the same settings class. So the window, the settings layer and the flow each own a piece of the trust decision. The window's piece only runs for updates, not for submissions.

I want that decision to live in the connection code, backed by a trust store keyed by "host:port" in a `[tls]` section, with a `[tls-verified]` section for servers that once verified. Once it does, the behaviour has nothing to remember or replace. `storedFingerprint_`, the post-connect comparison, and the include of `UpdateServerSetting` all go. `FtpServer` no longer carries a stored fingerprint out of the settings. `CertificateDialog` pins through the trust store. `UpdateFlow` stops exposing `ServerFingerprint()` and instead takes an optional certificate the user names for this run. The behaviour relies on that argument's default. I also rename the `settings` parameter to `server`, because it is a server and no longer a bag of settings. The factory lambda copies it the same way as before.

The flow needs two more ways to reach the user. `NotEncrypted` forwards to the window's new `SetNotEncrypted`, which puts "Not encrypted" in the second panel without a lock; a later `SetSecurityText` replaces it. `Note` hands text to `mainWindow_.Messages().ShowPassing`, which needs the `MessagePanel` include. I still need to check that both are declared where the flow's other callbacks such as `Secured` are, with matching signatures. `window_` is assigned in `FormCreate` before `Connect`, so `NotEncrypted` fired during connecting has a window. `Note` only touches the main window. The error handling around `Connect`, with `FailedOpeningConnection` and `ServerNotReached`, stays as it is.

Tests should pin down a few things. A successful connect writes nothing to the settings from the behaviour. Accepting the certificate dialog pins the fingerprint for exactly that host and port. A server that refuses TLS leaves the panel reading "Not encrypted" with no lock shown, and `SetSecurityText` then replaces it. A note from the flow appears in the main window's message panel. Submit servers read from settings should come back without a fingerprint attached.